The test helpers that save a file "without folder rights" exist twice. Once for a fault-free save and once inside the fault-playing path. The two copies have already drifted apart: the plain one writes in-process, the faulty one forks a child. In the same way, the plain and the secret test files are each built by near-identical setup code. I want one definition of each behaviour. Then a future change to how the locked folder is handled, or to how an old-content file is prepared, lands in one place and applies to every case that uses it, with no change to what the tests check.

Today `Save` sends any case with a fault to `SaveWithFault`, which switches on the writer. For `Self` it saves in a child as this user, and for `WithoutFolderRights` it builds `sFolder + "/locked"`. For any other writer it sets "no fault is played for this writer" and returns false. The fault-free switch in `Save` has its own `WithoutFolderRights` branch with the same locked-folder dance. As an ordinary user it chmods the folder to 0555, writes with `sys::WriteWholeFile`, and restores 0755. As root it calls `SaveAsOtherUser`, which is `SaveInChild` with `EFault::None`. So the locked-folder rules live in two places.

I plan to pull that logic into one helper that takes the path, the base folder and the fault. As root it saves in a child as `OTHER_USER` in the locked folder, passing the fault through. That matches both old branches, because `SaveAsOtherUser` already passed `EFault::None`. As an ordinary user it locks the folder, and then either writes directly when there is no fault or saves in a child as `THIS_USER` with the fault. After that it restores 0755. Keeping the direct write for the fault-free case matters. Moving it into a child would change the test's process model, and I want no change in behaviour. One could argue for always forking, but that would quietly change what the fault-free case tests.

With the helper in place, `SaveWithFault` has nothing left worth keeping as a separate function. I'll fold its remaining rules into the top of `Save`. A faulted `Self` goes straight to `SaveInChild` in `sFolder`. A faulted writer other than `Self` or `WithoutFolderRights` gets the same skip message as before. A faulted `WithoutFolderRights` falls through to the switch, whose case now just calls the helper with `c.eFault`. The faulted `Self` check has to come first. Otherwise the switch's `Self` case would do a plain in-process write and lose the fault.

The folder mode is restored after the save whichever path runs. The root path never chmods, as before. The chmod return values stay ignored, as they were. In the helper, the skip string is filled only by `SaveInChild`, so the trailing "cannot be set up here" fallback in `Save` still only applies when a case falls out of the switch.

Separately, `Plain` and `SecretFile` differ only in file name and mode: "plain.txt" at 0640 against "secret" at 0600. Both write `OLD_CONTENT` and return `{s, s, ""}`. I'll add an `OldFile(folder, name, mode)` helper and make both one-liners. `GroupWritable` and the other preparers build different things, so I leave them alone, though they probably deserve a look for the same treatment later.

There is nothing new to test, since this is a refactor. The existing parameterised save cases must still pass with the same outcomes, both as an ordinary user and as root. That includes the fault cases for `WithoutFolderRights`, the skip message for other faulted writers, and the plain and secret files keeping their names and modes. After a run, the locked folder should be back at 0755, so later cases in the same folder are not affected.